When a walk process is killed outright, for example by SIGKILL when ctest hits its time limit, the children it started keep running. These include the Xvfb server, openbox, and the program under test. Stray processes then hold onto displays and project directories, and later runs can break. Children of a walk should end whenever the walk ends, however it ends.

Right now Spawn forks, puts the child in its own process group with setpgid, redirects stdio to /dev/null and execs the program. Tessary::Start forks its child and puts it in its own process group the same way. Stop and destructors can only clean up if the walk itself gets to run. When the walk is SIGKILLed nothing runs, and because each child sits in its own process group, a group kill on the walk does not reach them either. The reliable fix is for each child to ask the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG) straight after fork. That needs a shared helper, EndWithTheWalk, declared in the header with SIGKILL as the default.

There are two subtleties. The first is a race: the walk may die between fork and prctl. So I capture getpid() before forking and _exit(126) when getppid() no longer matches. The second is that the signal fires when the forking thread exits, not the process, so the walk has to fork only from its main thread. Xvfb and openbox can be sent SIGTERM so they clean up. The program under test keeps the default SIGKILL. A test should SIGKILL a walk and check that none of the Pids() survive.